Several commands misbehave when the files they touch are unusual or the disk is full. If a FIFO sits where a settings, traffic or report file is expected, a command can block forever waiting on it. If the disk fills while a report is written, the command may still say it was written, leaving a truncated file and debris beside it. A technician also cannot list a history kept in a folder they may only read. Each command should refuse a non-regular file with a clear message, report a failed write and keep the old file whole, and read history without needing write access.

The settings-command tests drive the program through `Velmor(...)` and check its exit code, stdout and stderr. None of them cover a file that is not a regular file, a write that fails partway, or a history in a read-only folder. I expect all three to go wrong now. Opening a FIFO with plain open calls probably blocks until a peer appears. The report is probably written straight over its target, so a short write truncates it. The history listing probably opens the SQLite file read-write, and in a folder the user may not write it cannot create its journal or WAL beside it.

The platform layer's regular-file helpers are what I build on: `CheckRegularFile`, `ReplaceRegularFile`, `OpenRegularFileForWriting` and `WriteAll`. Every path a command reads or writes has to go through them. A non-regular target then comes back as `kNotRegular` without ever blocking, and a replacement is written beside the target and renamed over it only after it is complete. The other way would be to open the real file with O_TRUNC and write into it, but that destroys the old contents at the first failed write. The temporary file also has to be removed on failure. The test therefore checks that nothing starting with "report.pdf" is left in the folder apart from the report itself.

The expected outcomes differ by file, and I want the test to fix each one. A FIFO in place of VelmorConnection.conf is only the serial devices' choices, read before anything else. It should be skipped, and save-settings still exits 0. A FIFO given as `--traffic-file` is an explicit argument, so it is a usage error with exit 2 and "not a regular file". A FIFO as the report target gives exit 1 with the same words, and the FIFO must still be a FIFO afterwards.

For the full disk I use the shared fault helper with a small allowance, so the small files of a run still fit but the report does not. It probably works through a file-size limit, since the platform tests expect EFBIG from it. Under that limit the report command must exit 1 and must not print "written". Stderr must name report.pdf and the old contents "old" must remain. A second run with room confirms the real path still works, with the report starting with "%PDF". The messages also need wiring in the report command, which presumably prints "written" unconditionally today.

For history, the SQLite journal has to open the file read-only when the caller only lists entries. It must not create -journal, -wal or -shm files; the test checks that the folder still contains exactly history.sqlite. I create the history with `history::SqliteJournal` and one entry, serial 4711, area "flow", channel "service kit". Then I strip write permission from the folder and let its parent be traversed. Root would bypass the permissions, so the child runs unprivileged, and the test skips when that is impossible. The folder's permissions are restored before any assertion so cleanup still works.

Beyond this command-line file, the same treatment needs to reach the window's state files in the user's config folder and the recording-folder file. Those are covered by their own tests: non-regular and read-only files are named once at startup, and a save failure at exit is reported once while the old files are kept.